Some comment lines in the trainer network header run past the project's usual line width. These are the file's opening description and the comment on outputWeightBudget. They should be rewrapped to fit, so the header reads consistently and passes line-length checks. The wording and meaning of the comments must not change, and no code should be affected.

Two comments in this header run over the width the surrounding lines keep to. One is the opening summary of the float network: (768 -> N) x 2 -> 1 with B output buckets, its evaluation, initialisation, clipping and quantiser. The other is the description above outputWeightBudget, about the int32 bound for SCReLU. Every other comment in this part of the file wraps earlier, so these two stand out and would probably trip a formatter or line-length lint. I'll re-break them at word boundaries and leave every word as it is, so the text still refers to eval/network_file.h, SCReLU and CReLU exactly as before.

I'm not reflowing any code this time. The declarations of initialiseNetwork, outputWeightBudget and clipNetwork keep their signatures, and initialiseNetwork keeps its default of buckets = 1, so behaviour can't change and nothing else has to follow. No test is needed beyond a clean build. It would still be worth running whatever formatting check the project has over the header to confirm nothing else in it is over the width.